Overflow in money and quantity arithmetic is raised as its own exception type, separate from database errors and numbered errors. Every caller that wants to treat a failure as "no result" has to know and catch each kind. We want one kind of raised failure across the program, so that overflow from Money, Quantity and the helpers beside them travels the same way as other errors. The documentation of these headers also needs to stay accurate about what they raise and how.

Money's arithmetic already refuses to wrap. checkedAdd and checkedSub, times, timesInt and multiplyDivide all end in raiseOverflow or a direct throw of Utils::OverflowError, a dedicated class. fromText throws it for numbers the type cannot hold instead of returning 0 or a cut-off value. The header comments name that class as what gets raised. Meanwhile database errors and numbered errors are moving to a single failure object built by factory functions. Overflow would be the odd one out, and catch sites such as SalePrice's discounted, frmWareIn::priceText, voucherStateText and OutSaleRules::Lines::add would still need a catch clause just for it.

So I make overflow one more producer of the common failure. Utils::overflowError() builds the value, and the throw sites in the implementation throw what it returns. The comments here stop naming a class and point at that function instead: in fromText, times, the operator block, checkedAdd and multiplyDivide. The same goes for the twin comments in Quantity and in the lossAmount declaration. The behaviour stays the same: the same conditions raise, and nothing falls back to 0 or a wrapped total. I considered keeping OverflowError as a subclass of the common type, but a single concrete type is simpler. It also matches how DbError::failed now works.

Each catch that named the old class now catches the common type. That is broader, so each try block needs a look to confirm that only arithmetic or parsing can raise inside it. The one in ReportCells is the one to check first, since it also calls Utils::cLng and Utils::val. The ErrorTrap test should keep showing the same box when overflow is thrown inside run. A test on Money::fromText with an out-of-range text should pin down that it throws the common failure rather than returning a value.